Middle-button rolling in the scroll view can only be exercised through a live window. Its dead zone, per-direction cursor and speed-up with distance cannot be checked in isolation. We want these rules covered by plain unit tests so regressions are caught without driving real input.

Today the roll direction enum is a protected member of TScrollView. The rules that map the pointer's offset from the origin to a direction, a cursor and a timer interval are probably computed inside the view's own handlers, where a test cannot reach them. I want them as pure, window-free functions at namespace scope, taking only dy, the pointer's y less the origin's. That means moving the enum out of the class. Any member code that names the nested type still needs a look.

The rules to pin down are these. Nothing happens within 5 pixels either way, so dy of ±5 is None and ±6 rolls. Up, Down and None map to crRollUp, crRollDown and crRoll. The interval is max(1, 100 − |dy|), taken before the cast to unsigned so a large dy cannot wrap, and it needs <cstdlib> for std::abs. A table test should cover 0, ±5, ±6, 99, −100 and 400, including the clamp at 1.